The grid export writes its file on its own, while the other places that save files (images, collections, the auto-load log, dumps, the graph export) are being moved to one shared way of writing output. The grid export should behave the same: go through that common path, and when a block cannot be written, explicitly drop the partial file rather than leave the cleanup implicit. A failed table export should never leave a half-written file at the chosen path.

Today `write` opens a QSaveFile on the path, gathers lines into blocks of about kBlockBytes, and writes each block as it fills. If a block write comes up short, it returns `failed(file, outcome.lines)` without calling cancelWriting. At the end it folds the last block's write and the commit into one condition. The project now has a shared OutputFile type in the logger module, and the image, collection, auto-load log and dump writers use its `writeWhole`. The graph export constructs an OutputFile directly. Grid export streams in blocks and reports progress, so `writeWhole` does not fit. I keep the streaming loop and swap the QSaveFile for an OutputFile with the same open, write, cancelWriting and commit calls. The `failed` helper's parameter type changes to match, and its include replaces the QSaveFile one.

The error paths need care. On a short write mid-loop, and on a short final write, I call `cancelWriting()` before returning. That matches the explicit cancel the other writers used, and it keeps commit from running after a write has already failed. So the final check splits into a write check and then a commit check. `failed` probably still reads the file's error text after the cancel, so I should confirm that text survives cancelWriting on OutputFile. A test should force a write failure and check two things: no file is left at the target path, and the outcome is Failed with the right line count. A normal export should still report Written.